Native controls on a form and the styled buttons beside them each turn a layout font into a real font their own way. The forms side keeps its own font record and builds the Win32 font by hand. The buttons build it through their text engine. So one named face and size can render slightly differently between a text box and a button caption. Forms should use the buttons' font record and make Win32 fonts exactly as the buttons do, so that controls and captions look alike.

Right now `CreateFontFor` fills in a LOGFONTW itself. It rounds `size_points` times 20 into twips, converts that to pixels for a negative `lfHeight`, and copies the weight and italic flag. It sets `DEFAULT_CHARSET` and `DEFAULT_QUALITY`, then truncates the widened face name to `LF_FACESIZE - 1` characters. The buttons' text engine builds its own LOGFONT from `styled_button::FontSpec`. Any difference in rounding, charset, quality or other defaults between the two paths means a mismatch on screen. The duplicate `forms::FontSpec` also forces a `ToButtonFont` conversion whenever a stored font goes to a button.

I'll drop `forms::FontSpec` and use `styled_button::FontSpec` throughout: in `StoredValue`, in the control and window layouts, in the JSON reader (fields `faceName` and `sizePoints`), in the Qt `ToQFont`, and in `FormWindow::Font`. On Win32, `CreateFontFor` then becomes a call to `Win32TextEngine::LogFontOf(spec)` followed by `CreateFontIndirectW`. Calling the engine, instead of copying its logic into forms, keeps one source of truth. That lets the local `kTwipsPerPoint`, `<algorithm>` and `<cmath>` go.

A layout names only the face, size, weight and italic, so any other fields the record has stay at their defaults. `LogFontOf` will read those defaults, so they need a look to confirm they suit plain controls. While I'm here I'll rename `Rect` to `TwipsRect` so the unit lives in the type, and update every use. A test should check that a font read from a layout gives the same LOGFONTW as the engine makes for an equal spec. It should also check that a fractional size such as 8.25 points still yields the expected pixel height.